The combat code still names some actions and flags by raw numbers or opaque names. The strong bounce appears as the literal 68, and the couched-lance test is called is_starting_action_72. Readers have to guess what these mean. They should be given meaningful names, shared across files, with behaviour unchanged.

In this file, is_attack_last_action treats action 68 as an attack's last action by comparing against a bare literal. agent_is_attack_blocked sets couched_lance from is_starting_action_72, a name that gives the action number instead of its meaning. That function checks that the upper-body channel is on action_couched_lance and past a tenth of its progress. Elsewhere the melee code keeps its own private strong_bounce_action = 68, so the same number lives in two places under different spellings. I'd rather put one named constant, action_strong_bounce, next to action_couched_lance in the shared header, and rename the predicate to is_lance_couched so the name matches its header comment. Keeping a local constant per file would only leave the duplication in place.

The rename touches every caller: the block query here, the damage inputs, use_melee, and the agent-query test. Any other callers still need a grep. The existing test, with cases (72, 0.5) strong, (72, 0.1) not, (71, 0.5) not, and the lower body not counting, already pins the behaviour and only needs the new name. The 68 case in is_attack_last_action should keep returning true.